Signal and view state is shared as globals, and any module can write to it: DateSignal fields, FilePath, scroll positions, the graph mode, the Y range and so on. Writes are spread across the loaders, the zoom code, the length and rate handlers and the component-set file code, each doing its own raw assignment or memcpy. Because of this, nobody can tell which writes belong together, and a new writer can easily leave related fields out of step. State changes should go through one owning place, and behaviour for users should stay exactly as it is.

In this file, FollowSignalHeader clears the horizontal scroll by writing DateSignal.hScrollPos = 0 directly. AskSavePath and MenjuReadCompon copy the chosen name into FilePath with memcpy of sizeof FilePath. After a good load, MenjuReadCompon replaces the whole record with DateSignal = *loaded. The deferred redraw is posted with &ResultCode as its argument. That argument is the address of an unrelated global used as a tag, and it is unclear what it is meant to say. The other modules have the same pattern. They assign WinStart, MinY, MaxY, GrafMode and the window fields one by one, and ResetMasschtab and ApplySwing each work out the Y range themselves.

I am moving all writes behind the state module that owns the globals. The signal-state file already defines DateSignal and the flags, and it is dropping several view globals from its definitions, so it is the right home for setters such as SetHScrollPos, SetFilePath and AdoptStateRecord. Here, each direct write becomes a call. The redraw argument becomes WholeSignalTag(), which names the intent, a full redraw, instead of borrowing ResultCode's address.

I could leave this file alone and change only the view modules, but then FilePath and DateSignal would still have unguarded writers, which is what I want to end. A few points need care. SetFilePath must keep the fixed-size copy into FilePath and never run past it. AdoptStateRecord must copy the whole loaded record as the plain assignment did, and not only some fields. RedrawFromScroll needs a look, to confirm it treats the new tag as the request for a whole-signal redraw and does not read through the pointer as an int. Tests should check three things. Loading a component set still restores the header, the colour and the zero scroll position. After a save or open dialog, FilePath holds the chosen name. A redraw posted after a load, a length change or a zoom reset still draws the whole signal.